Text on either side of an empty CDATA section, such as "x&amp;<![CDATA[]]>y", is not pinned down by any round-trip test. An empty section leaves no node, so the parser yields adjacent text nodes. Every output form should read back to the same text, with no blanks added or lost.

An empty CDATA section produces no node, so the parser hands the model several text nodes in a row under one element. An existing test, NeighbouringTextsReadBackWithoutAddedBlanks, covers neighbouring texts in general. This case reaches them by a different route, and nothing checks that the writer treats such runs the same way. The risk is that Indented or CompactLineBreaks output puts line breaks or indentation between adjacent texts. Those blanks would then come back as content. Another risk is that an entity like &amp; beside the gap, or a leading space before a following child element, gets handled differently.

I'm adding a test rather than changing code until it fails. It parses "<e>x&amp;<![CDATA[]]>y<![CDATA[]]> z<c/></e>" and asserts GetText is "x&yz". It writes in TForm::Indented, CompactLineBreaks and OneLine, and checks that each one reads back to "x&yz". The written text goes into the failure message, so a bad form is easy to see.